When a page has two closing body tags and the current custom code holds the page's own end, the planner takes that code out and expects the new block to put it back. Taking it out moves the place for the new block to an earlier spot, so the code is not put back where it was taken from, and the page loses its end. Such code should stay where it is unless the block goes back exactly where the code was taken.

In Plan, each custom code block is matched with customCode->At using a fits callback. A block may be taken either because it fits outright or only because the new block will put it back (currentPutBack). Once scanning ends, insertAt comes from the page ends or the open elements and is then adjusted by WhereTheBlockGoes. Nothing checks that code taken on the put-back basis sits where the block will actually go. With two closing body tags, removing the code that holds the page's closing tag makes the earlier tag the end, so insertAt lands there. The put-back code is then written at that earlier spot, and the real end is gone.

While scanning, I mark a take as put-back-dependent when the code was taken but fits(took, false) rejects it. For each such take I record its start, from, in putBackAt. After insertAt is final, the plan is valid only if there is no such take, or exactly one that starts at insertAt. In any other case I set customCode->currentPutBack to false and run Plan again, so the code reads as staying. The place can only be known after the whole scan, which is why the check comes afterwards rather than inline. The recursion should end because, with currentPutBack off, no take should depend on it anymore. That rests on how fits treats the flag and still needs a look. Tests should cover a page with two closing body tags where the code stays and the end survives, and an ordinary page where the code is still taken and put back.